Reading a large gesture store is slow, and much of that cost is page faults rather than parsing. The existing huge-page advice covers only the buffers we allocate ourselves. The copies libplist makes of a store's archive, and the text it builds when writing one, never get huge pages. When a store is big, the program should run with glibc's allocator set to use huge pages. It must keep its name and arguments for ps, top and pkill, respect any GLIBC_TUNABLES the user set, and not pass the setting on to programs it launches.

Today HugePages::advise only calls madvise on the whole huge pages inside a buffer we already hold. Memory that libplist allocates is out of its reach. glibc can advise everything its malloc maps when glibc.malloc.hugetlb=1 is in GLIBC_TUNABLES, but it reads that setting only when the process starts. So the only way in is to exec ourselves again with the tunable added. A setting made inside the running process cannot work, and advising libplist's buffers after the fact is not possible.

The restart needs care. I exec the binary's own path, read through readlink of /proc/self/exe. Exec'ing /proc/self/exe directly would make comm "exe". A test may pass a program path instead. I add the tunable to any existing GLIBC_TUNABLES, joined with a colon. If the user already mentions glibc.malloc.hugetlb, or the path cannot be read, I do nothing. To avoid a loop and to restore the user's environment, I set a marker variable holding the original GLIBC_TUNABLES, empty when it was unset. On the second start the process sees the marker, puts GLIBC_TUNABLES back (or unsets it), and drops the marker. Anything it launches then sees the user's environment. If execv fails, I roll the environment back and carry on as before. isRestarted lets main call the restart function again on the second start, to do the restoring, even if its size check would now say no.

main should restart only when the store is at least 16 MiB; below that the restart costs more than huge pages save. An unparseable command line counts as not large. The benchmarks should run the same way. A test should write a store of about 17 MiB, start `gestures recognize` reading from a FIFO, and check three things: /proc/pid/environ contains GLIBC_TUNABLES=glibc.malloc.hugetlb=1, comm is still "scriblo", and recognition still gives the right result.